Linear gradient fills in the card canvas currently go through the generic gradient renderer. Their output should match JUCE's linear gradient filling pixel for pixel, and each run should be blended several pixels at a time rather than one by one. This speeds up linear gradient fills while keeping the result identical to JUCE.

Right now, CardCanvas::fillShape builds the gradient's lookup table in clip.gradientColours, using ColourGradient::createLookupTable's count of entries. It then hands every gradient, radial or linear, to EdgeTableFillers::renderGradient with the clip's shape, the transform t and an isIdentity flag. Linear gradients are the common case, and they are where run-based blending pays off. So for the non-radial case I want to build a filler that copies JUCE's linear filler, give it the image, gradient, transform and the same lookup table, and have clip.shape.iterate drive it, processing runs eight pixels at a time. Radial gradients keep the existing renderGradient path.

The new filler lives in a separate unit, which I include here. The file's header comment needs a note that linear runs now go through it. Tests should compare the new linear output against renderGradient's output, pixel for pixel. They should cover rotated and identity transforms, run lengths that are not a multiple of eight, and partially covered edge pixels.